Today the signing-token PIN is asked once, before the run's own checks. A wrong PIN gets no second chance, and the user is never told that the token is close to locking itself. The PIN should be asked when the token is actually opened. A wrong PIN should allow another try, and the prompt should name the token and warn when few tries remain or only one is left.

Right now `SigningContext::pinSource` takes only the token label. The window asks for the PIN up front in `OnMake`, only when `SignerNeedsPin` says so, and hands a callback that returns that PIN once and then wipes it. Because of this the signer can't ask again after a wrong PIN. It also can't say that a retry is happening or that the token's counter is low, since the callback carries nothing but the label.

I'll change the callback to take a `PinPrompt` from `signing/signer.h`. It carries `tokenLabel`, `retry`, `countLow` and `finalTry`. I prefer one struct over a growing list of parameters: it keeps every caller's signature stable, and new hints can be added later without touching them. In this header a forward declaration next to `Signer` is enough, so the header doesn't need to include the signer header.

Other pieces still need work or a look. The token back end probably has to fill the struct on each attempt from the token's flags. The window's callback runs on the worker thread, so it has to reach the dialog through `bridge_.RunAndWait`. Cancel returns no PIN.

Tests should pin down:
- a retry after a wrong PIN shows the wrong-PIN line;
- the last try shows the final-try warning rather than the low-count one;
- the label appears in the prompt;
- Cancel ends signing cleanly.